Built-ins that return a count or position, such as length, instr and read, always produce decimal text. When such a call is the right-hand side of an expression's last arithmetic step, the interpreter formats the number only to parse it straight back. This wastes work in tight loops. The wanted outcome is that a caller able to take the number directly gets it, and all results stay unchanged.

Today every built-in body returns a std::optional<std::string>, so Length, Instr and Read call IntToText on a long long they already hold. Skript::callBuiltin builds a BuiltinCall from the name, line and count and runs the body. In CodeRunner::operators, the last operation reads that text back through computeTexts or ArithmeticInto. I want an optional channel for the integer. BuiltinCall gets a nullable pointer to an IntegerResult, and callBuiltin gains a defaulted parameter to pass it through. I also add a shared helper, IntegerText, in this file. With no pointer, it returns IntToText(value) exactly as before. With a pointer, it sets the value, marks it set and returns an empty string. I keep this opt-in per call rather than changing BuiltinResult itself, so the other bodies and all other callers stay untouched.

The edge cases are on the caller side. An empty text is now a legal result that means "look at the integer". So a caller that passes the pointer but then needs text must turn the value back into IntToText before it uses that text. I need to check every path that passes the pointer. Instr's "not found" case must still give 0. Tests should pin down that the numeric fast path and the text path give identical results, and that a run error still yields nullopt.